When the process is interrupted (a SIGTERM or similar caught by the program), a long SQLite statement keeps running to its end, and a SQL script keeps executing statement after statement. An import can therefore not be cut short promptly. Connections that opt in should stop a running statement and a script at an interrupt. The statement or script should fail and the open transaction should be rolled back. Connections that do not opt in should behave as today.

Today openDatabase only opens the file, records DatabaseName and applies the encoding pragma. Nothing ever asks whether the process was interrupted, so a recursive query of millions of rows runs to completion. SQLite's progress handler is the natural hook. I register a handler on the connection when StopOnInterrupt is set before the open. It runs every interruptSteps (4096) virtual-machine steps, and it returns non-zero when interrupted() from udf/interrupt reports true. SQLite then aborts the statement with SQLITE_INTERRUPT, and the existing error path should put "interrupted [#9]" into ErrorText. The handler has to be an extern "C" function that ignores its context pointer. Installing it only on request keeps the default connections untouched. The check costs very little at that interval. The flag must be set before openDatabase, so the header comment has to say so.

The progress handler alone does not cover scripts. A script made of many short INSERTs may never reach 4096 steps in one statement. So importSqlFile also has to check interrupted() before each statement, roll back, set ErrorText to "interrupted" and return false without printing anything. Its error message must also be suppressed when the interrupt caused the failure. A test cannot clear the interrupt flag, so each case runs in a child process. It checks that an opted-in connection stops with that text, and that a connection that has not opted in finishes a short count of 1000.